Loading a file that contains scheduled transactions fails today, because the class registry has no way to create scheduled items when they are read back. Such files should deserialize their scheduled items like payees and transactions already do, so that users with recurring transactions can open their data.

The kBuiltInClasses table maps each serialized class name to a factory. CPayeeItem, CPayeeLookupItem, CTransaction and CTransactionType each point at CreateForLoad for their type. CScheduledItem, like CFiItem, is listed with a null factory, so when the loader meets that class name it has nothing to build the object with. A file with recurring transactions therefore probably aborts or drops those items. The fix is to give CScheduledItem the same CreateForLoad factory as the others and include model/scheduled.h. I keep the existing table and template rather than adding a special case for this one class.

For this to work, CScheduledItem must be default-constructible in the way CreateForLoad expects, and its load routine must read every field it writes. That needs a look in the model code. CFiItem stays null. A test should load a file that holds a scheduled item, then check that the item exists and its fields match after the round trip.